The sensor catalogue keeps its own copies of logger field codes. It has two parallel tables for the analog input ranges, one with the catalogue's "mV" texts and one with the logger's range values. It also maps the digital type words freq, count and time to FREQ, COUNT and TIME by hand. The configuration parser carries yet another copy of the range list. When these copies drift apart, a sensor's range or type is quietly read wrong. The catalogue should take its range values and digital types from the one place the rest of the project uses. Behaviour must stay the same, including the catalogue's "635mV" quirk.

Right now SensorRangeIndex walks kRangeTexts and returns the position of the sensor's Range text, 0 to 7. SensorRangeValue uses that index to look up kRangeValues. FillEntry turns a digital line's type word into a type with a chain of string comparisons. The configuration parser has its own kRanges table, so the same eight ranges are written out in at least two files. A shared field-code header, probably fieldcodes.h, should hold them once, along with the digital type codes. The catalogue can then read ranges by code through AnalogRangeOfCode and kAnalogRangeCodes, and digital types through DigitalTypeOfFileWord.

The one wrinkle is the catalogue's text for the third range. It writes "635mV" although the logger's range is 625. I could add a second text table to the shared header, but that would spread a catalogue-only quirk into shared code. Instead I keep a small local function that builds the text as the range plus "mV" and special-cases code 3. Codes run from 1, so SensorRangeIndex keeps its 0-based result by returning code - 1, and SensorRangeValue asks for index + 1. I assume AnalogRangeOfCode returns an optional, which is safe to dereference for codes inside the table.

For digital types, the word lookup gives a record whose type field is Latin-1. An unknown word still leaves Type alone, as the old else-if chain did.

Tests should check that "635mV" gives index 2 and value "625". They should check the first and last ranges, that "625mV" and any unknown text give nullopt, and that freq, count and time give FREQ, COUNT and TIME while another word leaves Type unchanged. The parser's RangeFromCode should move to the shared table in the same change, keeping its out-of-range fallback to the current value.